The results screen (frmEscAutonomicas) builds its own window frame. It sizes and centres itself, creates its own tab bar to the other main screens, trims that bar by hand in consultation-only mode, loads the region banner directly and enables or disables each tab and its caption one at a time. The other main screens now share a common frame that also carries the banner, board header, language switch, exit and minimise pictures and mouse-over highlighting. This screen should carry that same frame, so that it looks and behaves like its siblings and its navigation and exit follow the same rules.

Today frmEscAutonomicas derives straight from QWidget. Disenar fixes the size at Px(15360) by Px(11520) and calls Centrar. DisenarCabecera creates a BarraPestanas for Pantalla::EscAutonomicas, moves it to Px(1500), 0 and wires pestanaPulsada to BarraPestanas::IrAPantalla. Cargar shortens the bar to end ten pixels after the Actas tab when bSoloConsulta is set. It paints the banner with modFunciones::CargarFondo from sRutaImagenes plus sBannerComunidad and ends with pctOpciones->Configurar(). Activar sets the window title each time, and EstablecerEstadoBotones toggles Pestana and Titulo for each screen in turn. All of this is frame work that the shared PantallaPrincipal base now does for every main screen.

The plan is to derive from PantallaPrincipal and pass Marco::Resultados(). That Marco names EscAutonomicas as the screen's own tab, refuses Actas with the warning icon and carries the exit trace "Salida del Sistema (Pantalla de escrutinio).". I follow the steps in the header. Disenar calls CrearMarco(QSize(15360, 11520)), which sets the fixed size, centres the window, turns on mouse tracking and sets the window title. So the setWindowTitle in Activar and the manual size and centring go away. I leave the places argument at its default. I still need to check that the default position of the bar, and the trimming the frame does for consultation mode (nFinBarraConsulta), match the old Px(1500) and the cut ten pixels after Actas. If not, I should pass them in SitiosMarco. The tab bar creation and its connect leave DisenarCabecera, and the bSoloConsulta resize leaves Cargar, because the frame owns both now.

In Cargar, CargarBanner() takes the place of the direct CargarFondo call. It must stay before the PintarFondoImagen calls on pctTipoDatos and pctFondo, because those boxes copy whatever lies beneath them. The existing comment about the banner says exactly that, so the order is kept. CargarMarco() takes the place of pctOpciones->Configurar() at the end of the load, once the screen's own controls are filled. The constructor also calls PrepararEntrada() between Disenar and Cargar, and initialises impresionMesa_ from ImpresionMesaEnImpresora(). I need to confirm in the header what those two set up and that the order matches what they expect.

EstablecerEstadoBotones now calls HabilitarPestanas. It enables EscAutonomicas unconditionally and enables Informes, ConAutonomicas, Actas and Administracion only when bUnidadJ is false, the same rule as before but without reaching into the bar's pieces. event() must now hand on to PantallaPrincipal::event rather than QWidget::event, or the frame's hover and activation handling is lost. Activar still runs on Show and WindowActivate. The header also asks that eventFilter and mouseMoveEvent be passed on, so I should check whether this screen overrides them. RefrescarNivel calls QuitarBloqueoEdicion() after showing the panels and before clearing bRefrescando. This probably releases an edit lock the frame holds while a level is being refreshed.

An alternative suggested by the existing code is to keep the BarraPestanas here and only add the missing exit and minimise pictures and the language switch. That would duplicate logic the other screens already share and keep the consultation-mode trimming in several places, so I prefer the base class.

Tests should pin the following. The window keeps its size and stays centred. The title comes from sTituloAplicacion. The Actas tab is refused with a warning while a total is not summed. Under bUnidadJ the own tab stays enabled and Informes, ConAutonomicas, Actas and Administracion are disabled. In consultation mode the bar ends after Actas. The banner shows beneath pctTipoDatos and pctFondo after loading.